After a peak search, the "peaks" curve stays tied to its pattern's wavelength and X-space data. Loading a data file into those slots does not break that tie. A later X space change then converts the freshly loaded curves as if they were still the old search curve. A loaded file's curves should stand on their own.

Today, `load_data_file` reads the file into slots from `checked_slot` up to `last`. `last` is the larger of `p` and `pattern_count + extra_curves`, capped at `Max_Patterns`. The function then checks those slots for non-finite values, sets titles and legends, and so on. It never clears whatever link a slot had to a pattern, such as the peaks curve a search leaves in slot 2. Whatever tied that slot to the searched pattern survives the overwrite. Every other writer of a curve has the same gap: `store_curve`, `put_curve`, `show_extra_slot`, `pick_ticks` and `step_to_reflection`. Each of them gets a call to `shell::unlink_curve`, beside its title assignment or, in `put_curve`, at the end of the function.

Here I take `last` out of the `if (loaded)` block so the same range serves both the finiteness check and the unlinking. I unlink each slot from `checked_slot` to `last` after the early `return`. That return is probably the refusal path, so a refused file leaves the existing links untouched. I unlink the whole range rather than just slot 2, because any slot the file filled could have been a search curve. The indexing dialogs switch to `shell::set_current_wavelength`. A test should check that after a search followed by a file load, X space d treats the loaded curves as plain curves and not as the pattern's peaks.